A copy of the canvas taken after text has been drawn should share the canvas's pixels. Today Qt copies an image that is still being painted on in full. A large diagram then takes up its memory twice, and resizes redraw more than they need to. Later drawing must still leave such a copy unchanged.

Today Canvas::image() hands back image_ as it is, while the text painter may still be open on it. Qt copies an image in full when it is being painted on, so any QImage taken from it after text() gets a private buffer. The diagram window keeps its diagram_picture this way, and so it holds a second full buffer. Its cacheKey also never matches the canvas, so layout_diagram_window redraws the picture on every resize. The fix I want is for image() to end the painter before it returns. The copy then shares the buffer, and a later draw detaches the buffer by the usual copy-on-write. I prefer that to having each caller remember to close the painter first.

The existing test in this file already checks that later drawing leaves the copy as it was. I'll add checks that the copy and c.image() have the same cacheKey and the same constBits right after the copy, while the painter would otherwise still be open. That pins the sharing itself, not only that the copy keeps its pixels.